The trailing comments on the extern request-word declarations near the top of this header are padded with extra spaces so they line up in a column. That hand alignment does not match the project's formatter, so every formatting pass or nearby edit produces noisy whitespace churn. The declarations should be laid out the way the automatic formatter leaves them, with the comment text itself kept exactly as it is. No declaration, type or behaviour should change; this is purely a layout cleanup.

The block declares the shared request words, including g_com_nSetAutoCaliStatus, g_com_nSetSleepStatus, g_com_nSetIncrStatus, g_com_nCapSetLMDStatus, g_com_nIRHIDPenStatus, g_com_nIRResponseRate, g_com_nIREquableRate and g_com_nPSThresholdRequest. Each is a std::atomic<int> with a trailing comment describing at least its idle value. Those comments are currently aligned by hand into one column across the whole block, including the declarations with longer names and the AUTOCALIPARAM, SLEEPINTERVAL and INCRINFO records between them. The formatter probably aligns trailing comments only across consecutive commented lines, so its output differs from this hand layout, and each run or local edit rewrites these lines.

I am accepting the formatter's layout rather than fighting it with a formatting-off region. Any hand-maintained layout creates churn the next time someone touches the block. Where the record declarations break the run of commented lines, the comment after each of the first few status words ends up a single space after its semicolon. The last four IR and PS request words still form a contiguous run, so their comments stay aligned with each other in a narrower column.

Only whitespace changes. The names, the types, the order and the comment text (for example "-1 idle, 0/1 the pen state to send") all stay the same. The uncommented declarations such as g_com_nPSThreshold and g_com_nMultiCalibrate are untouched. Nothing else has to change, and no test is needed beyond confirming that the header still builds and that a second formatter pass leaves it unchanged.